Opening an archive with a very large table is slower than it should be. The first exact name lookup makes a second full pass over every record to decide whether the table is in key order with every key matching its name. Tables can be too big for any cache, so that extra pass costs real time. The in-place decoding of each record also runs for every record on open. Opening and the first lookup should touch each record only once.

Right now `LoadArchiveTable` decodes each record with `DecodeTocEntryInPlace`, an out-of-line function in the codec source. Later, on the first `ArchiveCore::Exact()` call, `IsSearchable` walks the whole table a second time. It checks that each crc equals `NameCrc(name)` and that the crcs never decrease, then sets `searchable_` inside the `call_once`. On a big table, that second walk misses cache on every record. The load loop already has each record at hand, so I compute the same condition there. Each record's crc must be at least the previous one's and must equal `NameCrc` of its name. I store the result as `in_key_order` on `ArchiveTable`, and only when the spans check passes, so it stays with the header and entries. `Exact()` then returns null straight away when the table is in key order. It uses `call_once` only to build the `NameIndex` otherwise. `searchable_` and `IsSearchable` go away.

I also move `DecodeTocEntryInPlace` into the header as an inline function so the per-record call can be inlined. Reading the four little-endian fields with a small local lambda avoids depending on `GetU32`/`GetI32` from the header. Tests should pin down three things. An empty table counts as in key order. Equal adjacent crcs still count as ordered. A single wrong key or one out-of-order pair makes `Exact()` build and return the index.